After signing in, the main form's status bar shows the active company and the user name, but nothing about this account's earlier sign-in. A user should see when they last signed in. That way a sign-in they did not make stands out, and they can tell their password has leaked.

In TFrm_Ana_Form::FormShow, once a user is signed in, the status bar gets panel 4 with the active company code and panel 5 with the user name. Each panel's width is scaled from the string length plus 100. Nothing tells the user about their own previous session, so someone else's use of the account goes unnoticed. I want the earlier sign-in shown right where the user already looks.

I'll put it in a new panel 6, next to the existing ones. The text should come from the sign-in store, through store::signin::previousSignIn() and store::signin::describe(), rather than being formatted in the form. That keeps one place deciding what "previous" means and how it reads. The width is a fixed 250, because the described text is probably a fairly stable date-and-host style string rather than a variable name. The edge case is a first-ever sign-in with no previous record, so describe() has to return something sensible for an empty value. I'll check how setPanel treats index 6 and whether the status bar must already have that many panels. Tests should cover describe() with and without a prior record. They should also confirm that previousSignIn() returns the sign-in before the current one, not the one just recorded.